The compiled module has an empty docstring, so help() and __doc__ tell a user nothing about what the module does or which functions it offers. It should describe itself: what Ukrainian text normalization covers, the main entry points with their arguments and accepted presets, the byte-offset spans, that the interpreter lock is released, and that bad choices raise ValueError.

Right now DEFINITION hands PyModuleDef an empty string as m_doc, so orvela.__doc__ is "" and help(orvela) shows only the function list with no summary. I want a short overview there. A constexpr DOC string next to DEFINITION keeps it with the module definition in this file. Its first line is a one-line summary, then a paragraph on what is normalized, then an aligned table of normalize, normalize_preset with the four preset names, normalize_with, flag_uncertain, split_sentences and tokenize with their Span(start, stop, text) byte offsets, and the number_to_words family. It ends with a note on the released lock and the ValueError for bad choices. Alongside this, the span attributes and the options attributes get their own docstrings, so help() is useful at every level.

While I am here, I want to drop the explicit extern "C" before PyInit_orvela. PyMODINIT_FUNC probably already carries C linkage when compiled as C++, so the extra specifier looks redundant. I still need to confirm the symbol is exported unchanged and the module imports. The docstring's names can drift from the real API. A test should check two things: that __doc__ is non-empty and starts with the summary line, and that every function and preset named in it exists, is callable or is accepted by normalize_preset.